When the compressor list is opened from a dialog that belongs to a main window but is itself closed, it should open centred over that main window, not beside a dialog nobody can see. The beside-placement arithmetic should stay an internal detail of the placement code.

Today BesidePosition sits outside the anonymous namespace, so it is an exported function next to PlaceBeside. It picks the right side of the anchor when there is room there, otherwise the left, and clamps the result onto the screen with OnScreen. The only public entry point that matters is PlaceBeside(window, dialog). Now that its behaviour is gaining a case for a closed dialog owned by a main window, I want callers to ask for placement only through that entry point and not compute positions themselves. So I am moving the closing brace of the anonymous namespace below BesidePosition rather than keeping it public "just in case".

Any declaration of BesidePosition in a header, and any direct caller or test of it, probably needs removing or switching to PlaceBeside. I still need to check for those. The test should open the compressor editor from a dialog parented to a shown main window and never shown itself. It should then check that the compressor window's frame centre is within a Manhattan distance of 2 of the main window's centre. The existing beside-the-dialog and on-screen checks must keep passing.